Opening the upload list is slower and noisier than it needs to be. Every waiting upload worker reads the settings file and the proxy password for itself, so a long list repeats the same reads for each row. The query that gathers image states also scans more than it needs to. The list should read the settings once per listing, and every worker should still carry the same proxy settings. Each listed row should still show every state of its image, including states at disabled or not-ready agencies. Images ready only at disabled agencies must stay off the list.

Today `TUploadsProcessor::Execute` lists one row per image and enabled agency in state 2. For each row, `BindUploadWorker` constructs a fresh `TXFTP`. That constructor reads the proxy settings from KalvoStock.ini, may ask the keyring for the proxy password, reads the retry delays and builds its FTP client, once per row. The state read picks every image that has any state-2 row, at any agency, and then loads all of that image's states. So an image that is ready only at a disabled agency has its states fetched even though it is never listed.

I want the settings gathered once into a settings value per listing, read inside the keyring visit `Execute` already opens. The processor keeps it and hands it to `BindUploadWorker`, which passes it to a `TXFTP` constructor that takes settings. The default constructor stays and reads the settings itself, so other callers of `BindUploadWorker` are unaffected. The FTP client can be built when the worker runs, since many listed workers may never start.

I don't want a global cache of the settings. The user can change them between listings, and re-reading once per listing keeps them current without the cost per row. For the state read, I want one "ready at an enabled agency" condition shared by the row query and the state query. The states loaded then belong exactly to the listed images, but each image's states are still fetched in full, at every agency.

The test file needs two things. In the existing listing test I add an image `z` whose only state 2 is at the disabled agency and whose state at an enabled one is 6. The row count must stay at three. Each listed row must also carry, with matching MD5, its image's whole state set, including the off agency and the pending state at `a`. I compare these as multisets, so any duplicate state rows the catalogue holds are counted, not collapsed.

A second test writes an ini with the proxy enabled and a proxy type the client cannot speak, then lists two images at two agencies. All four rows must show "Proxy not supported!" in caption column 2, and each worker in `FTPThreadList` must report `ProxySupported()` false. That shows every worker holds the proxy the settings file gives, not just the first. The test needs the ini file's header included.